The const query methods across the dock shell, screen and test fakes return values that callers can silently discard. If a call's result is dropped by mistake, the compiler says nothing. Mark these getters so the compiler warns when their result is ignored, and keep the test doubles consistent with the interfaces they implement.

The DockView interface declares pure-virtual const queries: frame, isShown, screenSize and cursor. In the tests, FakeView overrides them, returning stored members such as rect, shown, screen and mouse. It also has its own isRunning helper, which checks the running set. None of these carry a discard warning. A test that calls frame() or isRunning() and forgets to compare the result compiles cleanly and asserts nothing. I am adding the attribute to the interface declarations, in DockView, Screen and the controller getters. To match, the overrides in FakeView also get it, along with the non-override isRunning.

The setters and actions stay as they are. These include setFrame, showWindow, stopTimer, showBalloon and setHideItemCaption, because they return nothing or are called for their side effect. This changes no behaviour. The thing to check is that the tests still build warning-free. Any test that now warns was probably discarding a value it meant to check, and it needs a look rather than a cast to void.